Seeking a term scorer to a target document is slow on long posting lists. Each seek walks the skip entries one at a time until it finds a block whose last document reaches the target. That costs time linear in the number of blocks, which hurts queries that skip ahead often. Seeks on well-formed lists should find the block quickly. Lists whose skip data is out of order must still give the same results as today.

Today `TermScorer::seek` runs a loop. Starting from `scan_from`, it steps through `skip` while `skip[found].last_doc < target`. Then it either marks the iterator exhausted and returns TERMINATED, or it loads the found block. When `last_doc` never decreases, the predicate is true for a prefix of the range and false after it, so `std::partition_point` from `scan_from` gives exactly the same index in logarithmic time. The catch is malformed skip data, where `last_doc` goes down somewhere. There the predicate is not partitioned, the binary search could land on a different block, and the linear scan's "first block that reaches the target" meaning would break. I don't want to assume every list is well formed. So I check once in the constructor whether adjacent entries satisfy `skip[i-1].last_doc <= skip[i].last_doc` and keep the result in a member, `last_docs_ascend_`, which defaults to true. Seek uses the binary search only when that holds and keeps the old loop otherwise. Doing the check per seek would throw away the gain.

Edge cases: empty or single-entry skip lists trivially ascend. A `scan_from` at or past the end must still give `found >= skip.size()`; partition_point on an empty range returns the range start, so a `scan_from` equal to `skip.size()` gives that value. The header needs the new flag, and `<algorithm>` has to be included. Tests should pin down seek results that match between the ascending path and a hand-built list with a decreasing `last_doc`. They should also cover seeks past the last block and seeks that land exactly on a block's `last_doc`.